Grouping a large bill of materials into a table is slow and uses a lot of memory. Every line must be split into fields by the caller before it is added. The table then keeps each text value as a separate string and compares every field of a new line against the existing groups. Most lines repeat a part already seen with only the designator changed. I want a way to add a raw line of comma text directly, with the same results and errors as adding pre-split fields, and I want large files to load faster and in less memory.

Today the table takes only split fields. For each line it builds a key of 29 string views and hashes it. `FindRow` probes `slots_`, a vector of 32-bit row numbers, and `RowEquals` then compares each field with the strings already stored in `columns_`. Every group keeps all of its text values as separate strings, along with a quantity string. Every line pays for splitting, hashing each field, and a comparison field by field, even when its text is identical to a line already seen apart from the designator.

The cost comes from doing the full work on every line. In a typical bill, thousands of lines share a few hundred parts, and most of those lines repeat the text of an earlier line byte for byte after the designator. The split of such a line adds nothing, because equal text splits into equal fields. I will add a line-level entry point. With the hash index, it compares the text after the designator with the text that created a group, or with the line read just before it. On a match it only counts the designator into that row. Otherwise it splits the line into a reused field list and goes through the normal path. The linear lookup keeps splitting every line, because it matches against the columns themselves.

For the group key, I will pack each row's 27 text fields into one string, with a length byte before each field. That way a line is hashed once and compared with a single memcmp. I will keep all keys back to back in one buffer, and each slot will hold an offset into that buffer rather than a row number, so a probe touches one slot and one entry. I could have kept the array of views and improved the hash instead, but that still compares field by field and still needs the text columns to be filled for every row. With packed keys, the columns can be built only when a caller asks for one. That requires making `columns_` mutable and keeping `rowKeys_` so each row can find its entry. The quantity column can likewise be derived from designator counts when needed and marked stale whenever a count changes.

Edge cases need care. The length byte must not make keys ambiguous for fields of 255 bytes or more, and I have to choose an encoding that handles that. A repeated-tail hit must still raise the same error as `ScanBomLine` when a group would pass 2147483647 components, and it must leave the table unchanged in that case. Lines that differ only in quoting, such as `"A"` and `A`, will not match on tail and must still land in the same group through the split path. The header row keeps "Qty" as its quantity value.

Other parts have to change with this. The comma-text splitter should return field views into the line rather than copies. The designator list should store short designators inline, so a group no longer costs one string object per designator. Column widths probably need a fresh look, because the quantity text now changes without a split.

Tests should check that adding raw lines and adding pre-split fields produce identical tables, widths, quantities and designators under both lookups. They should also cover quoting variants, long fields, the overflow error, and reading a column between scans.